The test PrintsWhatTheGridShows puts an EXPECT_EQ with a streamed message straight under an unbraced if. Compilers warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks now.

In the ComisionWindow test, after the title, zoom and group-tree checks, the code calls QTest::qWaitForWindowActive(v). Only if the window becomes active does it check that QApplication::overrideCursor() is nullptr, with the message "activation restores the pointer". The EXPECT_EQ is the body of an if without braces. GoogleTest's EXPECT_* macros expand to their own if/else construct, so the bare if ends up wrapping a hidden else. GCC and Clang then warn about a dangling or ambiguous else. The logic works, but the warning is noise, and under -Werror it stops the build.

The fix is to put explicit braces around that one statement. Rewriting the condition as an early return, or using ASSERT, would change behaviour: the resize and logo-position checks after it must still run when activation times out. Braces keep the flow the same. The conditional check still depends on activation, and the geometry checks still run every time. No other code needs to change here, though other unbraced EXPECT_* uses elsewhere in the suite probably deserve a look.